The synthesis search reads the whole dictionary once for every transition and polls for a stop after every single tested entry, which makes long phrases slow. The dictionary should be read once per run while stopping and progress reporting still behave as documented.

Today the transition search walks the dictionary per transition, matching each word's tail with a hand-written byte compare (endsWith over sameBytes). ProgressCounter::countTestedEntry bumps a counter per entry and reports progress 2, 4, 6, … capped at 100 every progressStep entries, while job.stopPoint() is polled after each tested entry. The cost grows with the number of transitions times the dictionary size. I plan to put the transition patterns into a byte trie so one pass over the dictionary finds every prefix match. That breaks the one-poll-per-entry model, because entries are no longer tested one transition at a time.

So the stop points stay conceptually per tested entry, but they get passed in runs through job.passStopPoints(run). The run is cut at each progress boundary so progress values still land every progressStep entries. When step_ is zero or negative, the whole count goes as one run. The header comment on searchPhrase has to say this: there is at least one pass per transition, and the dictionary is read once per run, not once per transition. The cross-word join keeps its poll after each outer entry. Tests should pin down three things: the same progress sequence as before, the result being nullopt when stopping mid-run, and results identical to the old per-transition search.